The damaged staged-restore test sometimes fails for no real reason. When the second start lands in a later minute than the first, its alert text differs only in the minute stamp inside the set-aside file name. The test should tolerate that difference and still check everything else in the text.

In DamagedStagedRestore, after the first start raises restoreNotAppliedAlert, the test calls start() again and requires the new informativeText to equal the earlier text exactly. The message names the file it tried to set the pending restore aside under, and that name carries a date and minute. If the clock crosses a minute boundary between the two starts, the strings differ and the test fails, even though the behaviour is correct. I don't want to drop the comparison, because the point is that the next start says the same thing.

I'll normalise both strings before comparing them. A static QRegularExpression matching the four-digit year, then month and day, a space, and hours and minutes joined by a hyphen gets replaced with a fixed placeholder in each. This needs the QRegularExpression include. I'll also widen the comment so it says why the minute is excused. The rest of the text, and the check that pendingPath() still exists, stay strict.